The "Copier" button on the bench window is shown but disabled, so users cannot copy the measurement table, the plotted curve, the bench illustration or the history to the clipboard for use in reports. It should work. After a copy, a confirmation should stay in the status line even while the mouse is over the button.

Today Command4 sits in the list of buttons that later stages build, and those are disabled. Nothing connects its clicked signal. The hover filter keeps the status text over Command4 only when info carries a "copyConfirmation" property, and probably nothing sets that property. I'll enable the button, connect it to a Command4_Click handler, and give it a copy menu built in createControls with actions coptab, copisemidev, coptop and cophisto. For the hover check I'll compare info->text() against a shared msgcopie() string rather than keep a separate property. That way there is no second flag that can get out of step with what the status line actually shows.

Copying the illustration is the tricky case. The image has to include the conductimeter reading, but the on-screen canvas must come back without the written texts. A test should pin down several things: tab-separated table rows with a comma decimal, the confirmation text surviving an Enter event on Command4, image sizes matching the canvases, the screen image unchanged after coptop, and the history text containing "Courbe n°1".